Today the QLRPC client's Call and SendCancel block, with no limit, until the connection reports that the send has completed. If the target stops reading, the caller hangs for good. The connection also reads the caller's payload bytes directly, so the caller cannot safely drop them until the send completes. I want callers to be able to give up on a send that never goes out. I also want a connection failure to end such a wait. After either, the call should end CANCELLED and the client should close, since a half-sent message leaves the stream unusable. The payload should be free to go as soon as Call returns.

Right now Call builds the request header on its stack. It then calls a file-local SendAndWait that hands the connection a pointer to that header and to the caller's payload, and waits on a shared latch until the completion fires. SendCancel probably works the same way. The latch lives in a shared_ptr, so a completion that arrives late is harmless, but the wait has no exit at all. A target that stops reading keeps Call stuck. OnError can't help either, because it only cancels calls in the table and knows nothing about sends in flight.

The root cause is that waiting and the lifetime of the bytes are tied together. The wait must last until completion only because the connection is still reading the caller's memory. If the client gives the connection its own copy, the wait is free to end early. I'll add an OutgoingMessage holding the header and payload in one vector, plus a header length and a flag for whether it is a request (header and payload) or a single piece. It lives in a shared_ptr captured by the completion, so it outlives both the caller's buffer and, if need be, the client itself.

For ending the wait I could add a timeout parameter. A stop callback polled at a fixed interval is more general, though: callers can tie it to their own shutdown flag or to a deadline. I'll call it QLRPCStopCheck, a std::function<bool()>, and poll it every kSendStopCheckMs, which is 100 ms. An empty check means the wait lasts until completion or close. Each wait gets a SendLatch with completed and closed flags, registered in a sending_ vector under the client mutex. A new CloseLocked, called with the mutex held, marks the client closed, cancels every open call, and sets closed on every latch and notifies it. OnError can then end every pending send. The lock order becomes client mutex, then a call state's mutex or a latch's mutex, and never the reverse. No lock is held while waiting.

Edge cases. Giving up on a send may leave half a message on the byte stream, so when a wait ends early the client has to close as it would on a connection failure. The member SendAndWait returns false in that case, and Call leaves the call CANCELLED. If the client is already closed, nothing is sent. A completion may run after the client is destroyed, so it may touch only the latch and the message, never this. The latch must also be removed from sending_ on every path, including exceptions, which is why the header is now built inside the try.

Beyond the header and the implementation, QLRPCCall::Cancel should take the stop check and pass it to SendCancel, so cancelling inherits the same escape. Both new parameters default to empty, so existing callers keep compiling unchanged. The header comment needs updating for the new lock order and for the copy semantics.

The test should hold completions in a loop connection and start Call on another thread. It then ends the wait once by setting the stop flag and once by delivering a connection error. Each time it checks that Call returns with CANCELLED, that the check was consulted only in the stop case, and that a later Call is born CANCELLED with nothing sent for it. It should also drop the caller's payload before releasing the held send, then confirm that exactly one message of header plus 1000 bytes goes out with the right contents and that every send completes exactly once.